Quendle's command line speaks only English. The help description, the positional argument's name and text, the usage hint after a parse error, and the warnings about a missing archive or about several archives given at once are all fixed English strings. They are printed before any window opens. A user whose desktop runs in another language should see them in that language. The first alert should be translated too. A second problem: when the installed themed icon is missing, task bars and window switchers fall back to one scalable SVG. That SVG reads poorly at small sizes, even though hand-drawn small PNGs sit beside the program.

In main, archivesFromCommandLine builds a QCommandLineParser. Every user-visible string in it is a QStringLiteral: the application description, the "archive" positional name, its description, and the "[archive...]" syntax. The two stderr messages are raw literals, one for a file that does not exist and one for extra arguments being ignored. The "Try 'quendle --help'" hint is a raw literal as well. None of this passes through Qt's translation machinery, so no catalogue could ever reach it. Other files in this change are moving the open-panel title, the prompt, the file-dialog filters and the decline buttons onto QCoreApplication::translate with explicit contexts. The command line is the remaining gap.

Each string gets wrapped in QCoreApplication::translate with the context "main". I use the static translate rather than tr because this is a free function with no QObject. That also keeps the context explicit, matching how the other files name theirs ("quendle::OpenPanel", "quendle::DesktopSeam"). The messages that embed the file name become %1 patterns filled with .arg(first). A translator can then move the name within the sentence, which concatenation would not allow. The "quendle: " prefix stays outside the translated text, because it is the program's name, not prose. The newline between errorText and the hint becomes a separate '\n', so the hint is a clean, translatable sentence.

Translations only take effect once a translator is installed. That has to happen before archivesFromCommandLine runs, because --help and the usage errors exit from inside it. I construct a quendle::Translations object from platform/Translations.h right after the QApplication settings and before parsing. It is held as a const local so that it lives for the whole of main and keeps its translators installed. The loading logic, locale choice and catalogue lookup live in that class and still need checking there. The point here is ordering: it must come before anything is said. The comment should say so, so that nobody later moves it below the parse.

The icon fix is independent but belongs in the same startup block. Today the fallback given to QIcon::fromTheme is a QIcon built from quendle.svg alone. I build that fallback first, then add quendle-16.png, quendle-24.png and quendle-32.png with their QSize. QIcon will then pick the hand-drawn bitmap for those sizes and scale the SVG for everything else. The themed icon, when installed, still wins as before. Those PNGs need to be shipped into resourcePath by the build or install step. That still needs a look, as does whether each file exists at every size.

For tests, the parser strings are hard to exercise in-process because the error paths call std::exit. A check that a loaded catalogue for the "main" context changes the help text is probably best done outside main. At minimum, the lookup of the Translations class should be covered wherever it is defined. The neighbouring tests pin other behaviour: the folder tooltip's "Double-click to choose another folder" line, and alert placement that keeps the title bar off the window.